The main window of Varnex appears late at startup. The application's SVG window icon is set before the window exists, and the window system renders it at many sizes from its vectors first. The window should appear first, and the icon should still follow.

Right now main calls app.setWindowIcon with the SVG resource just after Q_INIT_RESOURCE, before TMainForm is built and shown. The window system asks for the icon at many sizes, and each one is rasterized from the vector file. All of that happens on the startup path, so the window waits for it. I want to keep the same icon but apply it after the main window has first been exposed. I'll call it through QApplication::setWindowIcon, since it is a static call and needs no capture of app. Switching to a pre-rendered bitmap would change the asset, and a zero-delay timer would not guarantee the window has actually been exposed.

I'll schedule it with a helper, RunAfterFirstExposure, in its own FirstExposure header, which still has to be written. It must run the callback exactly once, on the first expose only, and must not fire if the window closes before it is exposed. A test should show the window, wait until it is exposed, and then check that the application icon has been set and that later exposures do not run the callback again. Tests that launch the form probably need to start from cleared QSettings, so that saved window state does not leak between runs.